The LV2 URID mapping helper lives as a private class in the benchmark source, inside an anonymous namespace. Other benchmark or host code that needs to instantiate LV2 plugins cannot reuse it without copying it. Make the URID mapper a shared benchmark utility so that the LV2 run benchmark and any future users rely on one implementation.

Right now an anonymous-namespace class, UridMap, gives each URI a number. The number is its 1-based index in a vector of strings, found by a linear search. The class also exposes an LV2_URID_Map struct whose callback casts the handle back to the object. Lv2Run builds one and passes its map member through an LV2_URID__map feature. Because the class is file-local, any other benchmark that loads LV2 plugins would have to duplicate it. I want it in its own header under a kestrel::bench namespace, so it can be included anywhere.

I keep the behaviour unchanged. IDs start at 1, because 0 means no URID in LV2. Repeated URIs map to the same ID. The callback still uses the handle as a UridMap pointer. The LV2_URID_Map member stores this, so copying or moving the object would leave a dangling handle. Lv2Run keeps it on the stack for the plugin's lifetime, which is fine. The new header needs the LV2 urid, string and vector includes. A small test should check that IDs are nonzero, stable and distinct per URI.